Running the game with a help or version request, or with a mistyped option, currently needs a working X display. Without one, the user gets only the "cannot open display" failure. Help and the version should print and succeed, and a bad option should be reported as a usage error, all without touching the display.

Right now main goes straight to requestedDisplay and displayOpens, and on failure it reports the display name via XDisplayName and exits with kNoDisplayStatus. Nothing reads the command line earlier than that. So a user asking for help on a headless machine, or someone who typed a bad option, only ever sees the display error. I want the command line parsed first, into a Settings object, with a three-way verdict. The verdicts are exit successfully (help or version printed), exit with a distinct bad-usage status, or go on and play. I'll return 0 and a new status of 2, which keeps usage errors apart from the no-display status of 1.

Parsing has to live in its own command-line unit, not inline in main. That way it can be tested without X. Using a switch over the verdict enum with no default lets the compiler flag a verdict that gets added later and goes unhandled. The display probe still scans argv for "-display" afterwards. That means the parser must accept that option and its argument rather than reject them, and this needs a careful look. Tests should pin down that help and the version return success and print something. An unknown option or a missing option argument should give bad usage. "-display host:0" should parse as play.